The main window has three rough edges. A click, double click or drag that starts on the empty part of the catalogue tree, below or beside the nodes, clears or moves the highlight. The disc panel and file list still show the old disc, so the highlight no longer matches what the user sees, and Remove may ask about the wrong disc. When the window is shrunk, the disc panel's one-line fields and captions get squeezed or clipped. A search shows no busy cursor while it walks the discs. The tree highlight should stay put, the fields should stay whole, and the cursor should show that the search is working.

TCatalogueTree adds nothing to QTreeWidget beyond LayOutNow, so all mouse handling is Qt's. A press on an empty spot lets the view clear the selection. A drag that starts there can sweep onto a node and select it on release. After either, the highlighted node no longer matches the disc that CurrentDisc, the panel and the file list show. I could try to restore the selection afterwards from a selection-changed handler, but that would fire the change path twice and make the panel flicker. It is cleaner to stop the gesture at its source. In mousePressEvent I check whether indexAt(position) is valid. If it is not, I note that the press started outside the nodes and accept the event. While that note is set, I also swallow moves that have a button held and the release that ends the gesture, so a drag onto a node selects nothing. std::exchange clears the note on release. A double click reaches the view as a press, a release, a double-click event and a release. I still need to check that Qt's mouseDoubleClickEvent does no harm on an empty index, and the test covers that case.

The small-window problem comes from Splitter2. Its children are collapsible, and nothing stops the splitter from squeezing the disc panel below its layout minimum. I turn collapsing off so each side keeps at least its minimum size. The files list then needs a small minimum of its own, about one text line plus its frame and a little padding. With that, the list can give way in a small window but never disappears. The memo should also keep at least a line. I will have to check that in the panel layout, because the test demands it. The stretch factors stay as they are, so extra height still goes to the file list.

For the search, a scoped guard set up after AskSearch returns a request calls setOverrideCursor(WaitCursor) and restores it on every way out, including early returns when the user says No. I make it non-copyable so it cannot be restored twice. The message box shown for a hit already puts up its own arrow through ArrowCursor, so pushing the wait cursor underneath it does not hide the arrow. I set the guard only after the search dialog closes, so the dialog itself never shows the wait cursor.

For tests: click, double click and a drag from empty space onto a node should each keep the selected item, CurrentDisc, the panel title and the file list, and a Remove afterwards should still name that disc. At the designed size, a slightly smaller one and the smallest one, every field and caption should be at least its sizeHint height and lie inside the host panel, with the memo and file list at least one line high. Each message box during a search should see the busy cursor underneath it, and no override cursor should remain once the search ends.